The platform layer is one class that mixes machine concerns (files, folders, sample trees) with person-facing ones (dialogs, messages). Code that only writes files, such as scripted picture saving, still depends on the whole platform. Split these so each caller depends only on what it uses. The main Qt window should keep working as before.

Right now VarnelWindow is built from a TForm1 and a QtPlatform, and it stores a QtPlatform& that it passes on to the picture windows and probably uses for dialogs. QtPlatform is a single class that handles both the machine side (CurrentFolder, writing files, CreateSampleTree) and the person side (SaveFileDialog, MessageBox). That is why RunPictureDirective and SavePicture need a whole Platform even though they never show a dialog.

I am splitting it into a System, here a POSIX one, and a QtUi built on top of that system. TForm1 and PictureWindow then hold a small Platform value that pairs the two, so platform_.system and platform_.ui say which side each call uses. In this header the window only needs the Qt UI, so the forward declaration becomes QtUi, the constructor takes QtUi& ui, and the member becomes ui_. The window source still needs a look wherever it reaches platform_: the calls to MessageBox become ShowMessage, and building PictureWindows needs a Platform. That Platform can probably come from form_.platform instead of being put together from the ui. The picture-window test should cover save-dialog results and warning messages through an overridden TestUi. It also needs to tear things down in the right order: the ui and the window go first, then the system, which the ui refers to.